When saving a group fails in the group editor, the error message box shows only the bare message text, with no caption telling the user which part of the program it comes from. The box should carry the group editor's caption, so the user knows where the failure happened.

Today the GroupEditor test captures stderr after a save fault. When there is no window, the message box is written to stderr. The test looks for two strings: the writer's line "could not save group.qora" and cp1251_to_utf8(msg(130)) on its own. Each string must appear exactly when v.broken is set. So the failure box is raised with no caption. The wanted outcome is a box titled with the editor's caption, msg(80). With no window, that caption probably prints as "caption: text" on stderr.

I'll make the editor pass its caption to the message box on a failed save. I'll also check how the windowless fallback formats the title, because the test relies on the ": " separator. Matching the full "msg(80): msg(130)" string pins both the title and the order. Checking msg(130) alone would still pass without a caption. The rule that the text appears only when broken still applies, so a clean save must not produce the box.